Tests that run the solver in memory each build the same scaffolding by hand: a memory file system, answer source, console and diagnostics sinks, an allocator and a run environment, then copy results back out. The report-replacement test repeats this per case. The setup should be written once and shared, so the tests show only what they check.

In the CommitRuleInMemory loop, each case declares a MemoryFileSystem and fills its files. It optionally marks OutputGS2.dat uncommittable, then builds a MemorySource from the answers, two MemorySinks over local console and diagnostics strings, an ArrayAllocator and a RunEnvironment. Only then does it call run_solver. Other test files copy the same lines, with small twists such as a failing console write, a memory fault or a chunked answer source. A shared test-support object owns all of these parts and exposes env, fs, console and diagnostics. With it, the case shrinks to building it from the folder and answers, setting the uncommittable flag on run.fs, and checking run.console and run.fs.files.

I keep the fault settings that appear in only a few tests, such as uncommittable or unwritable files and fail_at_write, as direct edits on run.fs after construction. An option for each of them would bloat the options struct. The object has to keep its members alive and in order, because env refers to them. The expected status, console ending and report text for each case must stay exactly as they are, so the test still pins down the commit rule.